The engine's map-level state (the current and previous map number and name, the map folder, how many characters, objects and triggers the map holds, the main player's model, position, direction and map effect, and the carry-values flag) sits under a member whose name suggests a rendered scene. It is really the loaded world, and the rest of the code already talks about the world: the name tables and the world helpers. The state should be reached under a name that says so, consistently in engine code, tests and the fuzz harness, with no change in behaviour.

Today every piece of code that needs to know about the loaded map goes through `e.scene`. The script commands read and write `e.scene.MAPNO`, `OLDMAPNO`, `OLDMAPNAME`, `MPLAYERMODEL`, `OLDMPLAYERMODEL`, `MAPEFFECT`, `DIRECTION` and `CARRYVALUES`. The script scanner and the character loops bound their slots by `e.scene.MAPPLAYERNO`. The script tests set `MAPPLAYERNO`, `MAPOBJECTNO` and `MAPTRIGGERNO` directly before scanning a line. The demo-maps test loads maps 1 to 4 and checks `MAPDIR` against "m<n>/". The values work. The trouble is the label: none of these fields describe something being drawn. They describe which map is loaded and what it contains.

The mismatch stands out next to the neighbouring names. The per-slot tables are a `WorldTables` reached through `e.tables`, and the patrol code calls `world::setWhole16`. Someone reading `scriptCarryValues` sees `WorldTables& w`, then a slot count taken from `scene`, and has to stop and check whether these are two different things. They are not. So I want the group renamed to `world`, so that the counts and the tables they bound read as one concept.

I considered keeping `scene` and adding a second member that refers to the same struct. That would let call sites move over gradually, but the engine would then carry two spellings for one piece of state indefinitely, and grep would never give a clean answer. I also considered folding these fields into `WorldTables`. That mixes scalar map metadata with slot-indexed tables and changes far more than a name. A straight rename of the member, applied everywhere at once, is the smallest change that actually fixes the confusion.

The rename reaches well past this test file. It touches the script command implementations (`scriptMap`, `scriptModel`, `scriptMapEffect`, `scriptCarryValues`, `scriptPilot`, `scriptDirection` and probably more further down), the prompt-change tests whose row lambdas return references to `MAPNO`, `POSX`, `POSY`, `DIRECTION`, `MAPEFFECT` and `MPLAYERMODEL`, the world tests' `loadAtStartUp` and `change` helpers, and the fuzz harness that seeds map counts and `MAPDIR`. One spot needs care: the world test builds `mainHandles()` from pointer-to-member values in `kMainSprites` applied with `.*`. Those member pointers are typed on the struct, not on the member name, so they keep working as long as the struct type itself is left alone. Whether the struct's type name should also change is worth a look, but that is a separate decision. LOADMAP, LOADMAINPLAYER and anything else reading these fields must be swept too, so that nothing still refers to `scene` once it is gone.

The fuzz harness deserves attention because it sets `MAPPLAYERNO` from option bits, down to -1. The rename must not change the type or the assignment there, only the path. The same applies to comments such as the one about an empty object name being visited even when `MAPOBJECTNO` is 0: that behaviour belongs to the scanner, and the comment should still read correctly afterwards.

No new test is needed. The existing ones already pin the behaviour that must survive. The keyword-chain test depends on `MAPPLAYERNO` being 1. The character and object scan test expects specific `FINDPLAYER` results with two players and an empty object name. The comma-splitting test reads `MPLAYERMODEL`. The end-of-run test clears trigger marks up to `MAPTRIGGERNO`. The demo-maps test confirms that every trigger, every object other than "[COLLISIONONLY]" ones, and every character of maps 1 to 4 has its script file. If all of these behave exactly as before, with only the access path changed, the rename has done what it should.